The load-meeting command can exit while the meeting's floor-plan parse is still running on a worker thread. That tears the maps service down underneath it. The command should wait until the loading bookkeeping reports that the download and parse have really ended, and it should report any error that ending carries.

Today loadMeeting polls ApplicationSettingsStore's currentEventIsDownloadingOrParsingIMaps flag and stops waiting once the flag drops. The flag is lowered after the download, but the parse continues on a worker afterwards, so the process can end mid-parse. The only dependable end signal is the line that EventLoader::finishLoading logs from the maps service's completion. I want the header to point at a constant shared with EventLoader rather than copy the text, so the watched fragment cannot drift from what gets logged. That means EventLoader has to log through that constant, and the header needs EventLoader's include.

The command watches the line and records how many lines already exist before the load. It then pumps until a new one appears, up to kMapsTimeoutSeconds. If the line at the old count carries text after the fragment, that suffix (" with an error: …") goes into the report. Otherwise it reports that the floor plans were downloaded. A test should pin down both outcomes, and also that an end line left over from an earlier run does not satisfy the wait.